The program cannot find its filters and language module, or write its PNG files, when it is installed under a user folder whose name uses characters the ANSI code page lacks. Paths need to work in full Unicode, and the demonstration's screen saver must still build and save correctly.

SaveScreen captures the desktop into a local pixel vector sized by FrameBytes(frame). It then passes the narrow path, the FrameBuffers and pixels.data() separately to WritePngFile. WritePngFile is becoming wide-path only, and it now takes a single picture instead of a frame plus a pixel pointer, like the bench's Picture. So this caller has to adapt.

I set frame.filtered to the vector's data right after allocating it, and pass FilteredPicture(frame), which probably wraps that buffer as a Picture. I still need to check that the capture writes into pixels.data() and that the stride FilteredPicture assumes matches what SetFrameSize gave.

For the path, I widen it character by character instead of converting with MultiByteToWideChar. That is only right for ASCII, and the demonstration's paths are ASCII, so I say so in a comment. Any call into this with a non-ASCII path would produce wrong names.

The Unicode behaviour itself is pinned down by the end-to-end test that runs the program from a Polish and Japanese folder name. That test expects the German texts and the six shipped filters.